The free-form text reader cannot cope with UTF-8 byte-order marks at the start of lines. A file that begins with one, or that was stitched together from pieces saved by different editors, puts the mark's bytes into the first item of the line, and the row reads as bad. A byte-order mark at the start of any line should be passed over like blanks: one or several in a row, on an empty line too, and also where a chunk boundary splits one. A mark anywhere else, or one cut short by the end of the input, should still be reported as a bad item.

The chunked free-form reader already has a test that writes 40 rows of three numbers and a word, each line padded to 64 bytes including its line end. It runs through LF, CRLF, CR CR LF, CR CR CR LF and a lone CR, with an extra empty line after row 7. Every chunk size from 64 to 127 is used, so a line end lands at every offset within a chunk. The test reads each row with readFloats, skips the rest with skipLine(items), and checks the item count, the end of input and the number of lines. Nothing in it puts a byte-order mark anywhere. A mark at a line's start is probably read as the leading bytes of the first number today, which gives Scan::bad.

I want a mark at the start of a line to behave like three blanks. The reader prepares text in blocks and already works out CRs across block edges. The related test of linesReadyForBlocks (marks turned into three blanks at a line's start, carried forward with a lineStart flag and a final flag) suggests the same preparation step can handle marks. This means the chunk reader needs no special case of its own. It also means a mark split by a chunk's end stays undecided until the next bytes arrive, just as a CR does. I could strip a mark only at the very start of the input, but that misses concatenated files. I could treat marks as blanks anywhere, but then a stray mark inside or after a number would hide a damaged value. So the rule is: at the input's start, after a line end, or right after another mark.

The test becomes a loop over marks off and on around the existing loops, so the plain cases keep running unchanged. With marks on, each line is prefixed with one mark, or with two on every fifth row to cover repeated marks. The empty line after row 7 gets a single mark before its line end. The padding to 64 bytes still applies after the prefix, so the line length, and with it the sweep of line ends across chunk offsets, stays the same. The prefixed marks now also fall across chunk boundaries at many offsets. That is the case I most want covered: a block cut inside a mark must be held back, not read as item bytes.

On the empty line, the mark turns into blanks, so the line still holds no items. skipLine must count it as its own line without adding to items, and the line count must stay rows + 1. The trace message gets ", marks" so a failure shows which variant broke.

Then come the negative cases, each read with a 64-byte chunk into two floats. A mark after "1 " in the middle of a line must be bad. So must a mark after "2" and before the LF, because a mark that ends a line is not at a line's start. So must the first two bytes of a mark at the very end of the input, because the final block can never complete it. In all three, readFloats must return Scan::bad with done equal to 1: the first value read, the second refused.

Beyond the test, the block preparation shared by the readers needs this line-start state. Other users of that preparation, such as the ASCII grid readers, probably pick up the behaviour as well, and I should check that their own tests still agree.